When a joint's verification fails, the report box gives no account of it. The failure can be a library refusal, a calculation error, or a negative or non-finite result. The box should say "Nodo non verificato" and why, using the library's own message when that is the only reason known, so no one mistakes unusable figures for a pass.

Today NuovoRegistro is const. Its lambda only forwards the library's text to the avvisi_ handler, so nothing keeps the message once the handler has shown it. When AvviaVerifica gets procedi false because the library refused the joint, the form has no way to say why in the report. I want CalcoloInCorso to remember the last message passed through a register it built. NuovoRegistro therefore loses const, and the lambda captures this and stores the text in ultimoAvviso_ before it forwards. Exposing the message through a member beats threading a string through VerificaNodo, whose signature other callers probably share.

Because the value is sticky, the form has to clear it with DimenticaAvvisoLibreria just before EseguiVerifica. Otherwise a stale message from an earlier joint could become this joint's reason. The lambda now captures this, so a register must not outlive the singleton. That is probably fine for Istanza() but is worth a check. A test should pin down that a refusal with no error and no invalid result puts the library's text into the "non verificato" report. It should also check that a message left over from before the clear never shows up.